Taking the data lock makes the data folder when it is missing, so a program that only reads or probes the data ends up making an empty folder on disk. A folder that does not exist yet should be left alone until something writes real data into it. Separately, tests that hold the lock on purpose have to wait the full 5-second default before timing out. The wait should be shortenable from the environment with MOUSECFG_LOCK_WAIT_MS.

Today lockFile calls QDir().mkpath on the lock file's parent folder before it opens the lock file. Any caller that takes the lock therefore makes the data folder as a side effect, even when nothing gets written. I plan to open the lock file only when QFileInfo reports the parent folder as an existing directory. Otherwise I return -1 with *unlocked set, the same result a failed open already gives. My reasoning is that a folder not made yet holds no data another program could be racing over, and the first real writer makes it. I considered keeping mkpath but skipping it for readers. I rejected that because lockFile has no notion of the caller's intent, and the existence check covers both cases. Whoever writes into the folder has to make it, and that probably already happens in the write path, but I still need to check. With the mkpath call gone, the QDir include can go too.

For the wait, g_waitMs now starts from MOUSECFG_LOCK_WAIT_MS when that variable holds a positive integer, and from 5000 otherwise. qEnvironmentVariableIntValue returns 0 for a missing or non-numeric value, so garbage, zero and negative values all fall back to the default. setDataLockWaitMs still overrides the value at runtime, and the header comment needs to mention the variable. Tests should pin three things: taking the lock with a missing folder leaves it missing and reports unlocked; a lock held elsewhere times out near the environment value; and unset or invalid values keep 5000.